Decoding PNG files does more work than it needs to. Every image goes through the same conversion to 8-bit RGBA, even when the file already stores 8-bit RGBA pixels in exactly the layout the image buffer uses. Images in that common form should be decoded straight into place, with the same pixels as today. Other kinds should still be converted, with colour keys and palette transparency becoming alpha.

Right now `decodepng` reads the header and checks the size. It then asks spng for the `SPNG_FMT_RGBA8` output size and decodes with `SPNG_FMT_RGBA8` and `SPNG_DECODE_TRNS` whatever the colour type is. When the header says `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` at bit depth 8, the stored rows already have the byte layout the `Image` buffer expects. Asking for `SPNG_FMT_PNG` with no flags should hand those bytes over as they are, probably skipping spng's conversion pass. A tRNS chunk is not allowed with that colour type anyway, so dropping `SPNG_DECODE_TRNS` there loses nothing. I pick the format and flags once, from the header, so the size query and the decode always agree.

The edge case to watch is 16-bit RGBA. It has the same colour type, but `SPNG_FMT_PNG` would keep 16-bit samples, so the check needs the bit depth as well as the colour type. The existing comparison of `size` against `image.pixels.size()` still turns any layout mismatch into `SPNG_EINTERNAL` instead of an overrun. Tests should cover three cases. An 8-bit RGBA file must decode to exactly its stored pixels. A 16-bit RGBA file must still come out as 8-bit RGBA. A palette or keyed file must still gain alpha from its transparency.